When the monocle hides the other tiles on a workspace, a program can show one of its windows again, for example with SW_SHOW, and that beats the daemon's hide. The window then sits visible behind the monocled one, and the daemon takes no further action. The monocle should win again once the window settles, the same way a window that shows itself on a hidden workspace is hidden again. If the monocle has ended by then, the window should stay visible. The daemon should log that it will re-hide the window.

For windows the daemon hides on inactive workspaces, a program that shows its window again already triggers a re-hide once the window has settled. The monocle's hiding fallback has nothing like that. Its tiles are hidden with SW_HIDE, and if the program calls SW_SHOW the window just comes back, sitting behind the monocled window while the daemon still counts it as a monocle tile. I want a show event on a window the monocle hides to be handled the same way. The daemon should log "<hex> reappeared behind the monocle — re-hiding once it settles" and schedule a pending re-hide that can be checked through PendingRehideDue.

I'll reuse the existing settle delay and not invent a new one. The test checks that the window is still visible 750 ms after the show and hidden by 1000 ms. When the re-hide fires, the window goes back into HiddenByUs next to the other hidden tile, and the pending entry is cleared. The monocled window must keep its whole inner area, and MonocleHwnd must not change.

The edge case that matters is the monocle ending before the re-hide is due. Turning the monocle off shows every hidden tile and lays the tiles out. The pending re-hide then has to be dropped or ignored, or a tile would vanish from a normal layout a moment later. So the check that runs when the re-hide is due must ask whether a monocle still hides this window on its workspace, not only whether the entry is old enough. The test pins this down by showing the tile again, turning the monocle off, ticking past the delay, and checking that both tiles are visible, nothing is held hidden, and nothing is pending.